Reading the text part stored at the end of a web page item uses its own copy of the record-reading logic instead of the path used for plain text items. The two can drift apart. The text should come back exactly as a standalone text item would.

Right now `readTextPart` finds the page with `locator().page(r)` and computes where the text record starts: the item's bytes minus `r.htl()`. It then opens an `ItemFiles` range over those `htl` bytes, wraps it in a `RecordSource`, and appends whatever `decodeAnyTo` produces. That duplicates work the text-item reader already does, and any fix or special case there would not reach this path. The comment already describes the tail: four zero bytes followed by the text's own record. That tail is effectively an item of its own, so I can move `where->offset` back to the start of those four bytes and hand the location and `r.htl()` to `readTextItem`. Reusing it is simpler than keeping the range-and-decode loop here.

The early return still guards `htl() == 0`, `ft() == 0` and `flen() < htl() + 4`. Whether that guard keeps `pageItemBytes() - htl() - 4` from wrapping probably still needs a look, since it checks `flen` rather than `pageItemBytes`. I also need to confirm that `readTextItem` reads a leading four-byte header followed by `htl` bytes of record, and does not treat the length as covering the header. A test should use a page item with a compressed trailing text record and check that the returned text matches the original. It should also check that a zero `htl` or `ft` still gives an empty string.